The embedded web view's date and number inputs follow the desktop's language. On a machine set to English they show month/day/year and Western layouts, which clashes with the rest of the Egyptian Arabic program. The page should always behave as Egyptian Arabic, with day/month/year dates, whatever the system locale.

In openWindow I build a WebKitWebContext from a website data manager and set its cache model to document viewer, but I never tell it which languages to prefer. WebKit therefore takes its preferred languages from the environment. Those languages decide how date and number form controls are formatted, so on a non-Arabic desktop the boxes come out in that locale's order and digits. I could change the process locale instead, but that would also pull the GTK print and file dialogs into Arabic, and those should keep matching the user's system. Setting the preferred languages on the context affects only the web content.

So I call webkit_web_context_set_preferred_languages with a null-terminated array of "ar-EG" and then plain "ar" as a fallback. The call belongs right after the context is created, before any web view uses it. A test, probably a manual one, should run the app on an English desktop, check that a date input shows day/month/year in Arabic form, and check that the print dialog is still in the system language.